Copying tables into a database, and importing a delimited file into a table, fail whenever the target table has columns the database computes itself. These are generated columns, stored or virtual, and PostgreSQL identity columns declared GENERATED ALWAYS. The program writes a value into every column it knows of, and the database refuses the statement. The column list the program loads for a table should tell which columns the database computes, so that nothing writes them and the target computes their values again. This is needed for PostgreSQL, SQLite and MySQL/MariaDB. Any other database, or a catalogue that cannot be read, should behave as it does today.

Today `ColumnListLoader::LoadFieldObjects` builds one column object per field of the table. It marks which column is the serial, which is unique and which are key parts, and nothing else. The copy and import paths probably build their INSERT column lists from this list. A column whose value the database computes then gets a value like any other, and the server rejects it. The field metadata the engine gives me has no notion of "generated". SQLite's own driver column list even leaves such columns out. So the fact has to come from each product's catalogue.

I'll add an `IsGenerated` flag to the column object. I'll fill it from a free function, `GeneratedColumns(Query, Table)`, which returns the lower-cased names so they match `ColumnName`. It looks up the database through `Session::instance().findDatabase(Query.databaseName())` and switches on the dialect's product. For PostgreSQL I read `pg_attribute` for `attgenerated <> ''` or `attidentity = 'a'`. Identity BY DEFAULT still accepts a value, so it stays writable. I resolve the relation with `to_regclass` on the quoted table name, so the server finds it exactly as a statement naming that table would. For SQLite, `pragma_table_xinfo` marks generated columns with hidden 2 or 3. Plain `table_info` omits them, which is why I can't rely on it. For MySQL and MariaDB I check `information_schema.columns.extra` for VIRTUAL, STORED or PERSISTENT. I must not match "DEFAULT_GENERATED", which only marks a default. For MySQL I split an owner-qualified spelling at the dot into schema and table. If the name is a known table or has no dot, I use `DATABASE()`.

Another choice would be to filter at each INSERT site. That would repeat the catalogue work in every writer, and each writer would need the product switch. Doing it once, where the column list is loaded, gives every consumer the same answer. The consumers still need checking. The copy and import writers must skip columns with `IsGenerated`. When they skip one they must also drop its value, so later parameters shift. In the copy path that includes renumbering the blob parameters that follow a skipped picture column. Those writers probably live in other files, and I still need to go through them.

Errors need care. An older server may lack `attgenerated` or the xinfo pragma. In that case it has no generated columns either, so I catch `EngineError` and return an empty set. If a statement then writes such a column anyway, the user sees the database's own message. Any product outside the three returns empty. I reuse `sources_.Query`, so I close it before, and close it and clear its SQL after. The loader's later use of that query must then still start from a clean state.

In the loader I call `GeneratedColumns` once, before the field loop. Inside the loop I set the flag by looking up the lower-cased column name in the set.

Tests should pin down several things. An export still writes the computed columns, and the header still contains "area|". A delimited import into SQLite and into PostgreSQL leaves the computed columns out and reports "2 row(s) inserted.". The area values must then equal w*h. A table copy from SQLite into SQLite targets with stored and virtual generated columns, including a blob one placed between other blobs, must produce the expected rows with no messages. The same copy into PostgreSQL with an identity column must yield ids 1 and 2.